Printing or previewing the course result sheets gets slow when the book holds thousands of courses. Drawing one page searches the whole list of header lines many times over: once for the title, once for the term, once for every heading field, and once more for the coursework figures. The cost of each page therefore grows with the size of the whole book, not with the course being printed. Please make page drawing and the page-figures query fast for large books. The printed output must stay exactly the same, including which header line wins when a tag repeats.

Today every lookup into the course header walks all of book_.HeadLines. HeadValue takes a key and a tag and keeps the last line whose KeyOf matches the key and whose TagOf matches the tag. DrawHeading calls it for "t0" and "t1". Its drawValues lambda then runs a full scan again for each heading field. FillFigures runs one more full scan looking for "t9". DrawPage makes all of these calls, so each page costs several passes over the header of the entire book. PageFigures pays for at least one pass. With thousands of courses, that adds up across a print run.

The fix is to gather the header lines of one course in a single scan, in file order, and hand that small set to everything that needs it. I will hold them as a vector of string_view pointing into book_.HeadLines, so nothing is copied. DrawPage builds this set once, and both DrawHeading and FillFigures receive it. PageFigures builds its own set for its FillFigures call. HeadValue no longer needs a key or any object state, so it can become static and take the set. A per-key index over the whole book would make lookups cheaper still. But it would have to be built, stored, and kept valid whenever the book changes, and one linear pass per drawn page is already the wanted improvement.

That single pass still runs once per page, so I will tighten the comparison for the usual key width. When the key is 5 bytes long, I load its first 4 bytes and each line's first 4 bytes into integers with memcpy, which avoids alignment and aliasing trouble, and then compare the fifth byte on its own. Lines shorter than 5 bytes are skipped. This relies on KeyOf returning the first five characters of a line for such keys. That is probably true, but I need to check KeyOf before depending on it. Keys of any other length fall back to the existing KeyOf comparison, so their behaviour does not change.

Semantics have to hold exactly. The set keeps file order, so HeadValue still lets the last matching tag win. FillFigures still lets a later positive "t9" override an earlier one, while a value of 0 or less hides nothing. DrawHeading's fields still draw every matching line. The views point into book_.HeadLines, so that container must not be modified while a page is being drawn. I expect it is stable for the whole call, but that needs a look. The set is a local in DrawPage and lives for the whole call, so the views stay valid while DrawHeading and FillFigures use them. The <cstring> header is needed for memcpy, and the class header needs the new alias and signatures. It probably also needs <vector> if that is not already included.

Beyond this file, I need to look for any other callers of the old HeadValue(key, tag) or the three-argument FillFigures, since their signatures change.

A test should render pages from a book that has several courses whose keys share their first four bytes and differ only in the fifth. It should include repeated "t0", "t1", and "t9" lines, a "t9" of zero, header lines shorter than five bytes, and keys of a length other than 5. It should then check that titles, heading fields, and coursework figures match the current output, and that PageFigures agrees with the figures drawn by DrawPage.